The weather panel's forecast day names go through the locale's skeleton-based date formatting. That formatting is free to reshape what it returns, so the short weekday label may not come out as the plain abbreviated weekday in every locale. I want a fixed abbreviated weekday in the locale's own words, such as "Wed" or "Mi.", for every day except today.

`WeatherPanel::dayName` returns "Today" when the date falls on the current day in the given zone. Otherwise it calls `LocaleFacts::format` with "EEE" as a skeleton. A skeleton asks ICU for the locale's best matching pattern. ICU may substitute standalone forms, add punctuation or otherwise rearrange the output. That is right for the composite formats `format` serves, but probably wrong for a single label whose layout I want fixed. Changing `format` itself would break its other callers, so I'm adding a sibling that builds an `icu::SimpleDateFormat` straight from the pattern. It keeps the same `icuLocale` and `formatWith` path, so zone handling matches.

An invalid `QDateTime` returns an empty string, as `format` does. If ICU rejects the pattern, I log it under `log::platform` with the error name and return empty rather than guessing. The header needs the declaration with an "EEE" example. A test should pin down that a non-today date gives "Wed" in English and "Mi." in German, that the current day still gives "Today", and that an invalid date yields an empty string.